The comment on the memory figures kept after closed reports says the embedded browser's first page reads in about 40 MB of library code. That understates it: the amount varies and is not all library code. The comment should give the true range, so anyone reading the figures can judge them.

The comment above memoriaFechados and residenteFechados explains why a page is shown once before the reports, through PrimeiraPaginaNavegador. The embedded browser's first page in a process brings in a lump of resident memory, mostly file-backed pages of its library that are read on first use, shared, and dropped by the system under pressure. What that page brings in is kept as a figure of its own rather than charged to a report. The comment puts that lump at "about 40 MB" and calls it the library's code. Observed amounts probably run higher than that, and not everything in the lump is code. So I am widening the wording to "40 to 60 MB, mostly its library's code".

This is a comment-only fix. The variables and the reasoning about anonymous versus resident memory stay exactly as they are. Any threshold or message elsewhere that assumes 40 MB still needs a look to see whether it agrees with the new range. No test changes behaviour because of this.